In the StatusItemTest test TheMenuIsMadeOnceAndKeptCurrentInPlace, one EXPECT_EQ assertion has its expected-vector argument running far past the project's line-length limit. The assertion should be reflowed to match the formatter's style, so that formatting checks pass and the test stays readable. Its behaviour must not change.

The assertion compares the first six entries of the menu layout against a literal vector: "[Now]", "Free", "[Next]", "R&&D sync at 10:00", "-", "Day starts at 9:00". It is written as two lines, and the second line, holding that long literal, is well over the column limit. That is probably what a clang-format style check flags. The fix is purely about whitespace. I break right after the opening parenthesis of EXPECT_EQ and put each argument on its own line with a four-space continuation indent, which is the layout clang-format picks when the arguments don't fit after the macro name.

I keep the extra parentheses around the braced vector. The macro needs them, because the commas inside the braces would otherwise split the macro arguments. The literal stays on one line, though C++ would allow breaking it between the strings. Nothing else in the test changes. The ASSERT_GE(first.size(), 6u) guard and the "Quit Vantor" check stay as they are, so no new test is needed.